The item-cancel dialog accepts any cancellation reason the cashier types, including one with a NUL character (usually pasted in). No base can keep that text, so the cancellation carrying that reason would be refused later, after the dialog has closed. The dialog should refuse such a reason on confirm, tell the cashier in Portuguese why, and stay open so the reason can be corrected.

Right now askChoice wires the button box's accepted signal straight to QDialog::accept. So whatever is in the reason line edit leaves the dialog, and the caller records it; the item-cancel test fixture probably writes it into DSOBSCANITE of cdsItensCancelados. A NUL in that text is kept by no base: PostgreSQL refuses it, and a C string ends at it. The failure would only surface after the dialog is gone, when the cashier can no longer fix it. The buyer dialog in the same change already handles this by checking the text on confirm, showing a message in a red lblMensagem label, and staying open. I'll follow that pattern for consistency rather than silently stripping the NUL, which would record something other than what the cashier meant.

I'll add a reasonProblem(QString) helper that returns a Portuguese message when the text contains QChar(0) and an empty string otherwise. The accepted lambda sets the label and returns without accepting when there is a problem. The lambda captures the dialog, the reason edit and the label. Cancelling the dialog is unchanged. The helper needs a declaration visible above askChoice. A test should pin down three things: a reason with a NUL leaves the dialog not accepted and shows the exact label text; a corrected reason is accepted; and that corrected reason is what gets recorded.